In the chat window test where typing on the touch keyboard should send a line, the loop over tapped keys sits on one line that is probably longer than the project's formatting limit. Please tidy it so the file meets the formatter's style, without changing what the test does.

In TypingOnTheTouchKeyboardSendsALine, the range-for header puts the loop variable and the whole braced list of key labels on one line: 大写, o, k, 符号, two exclamation marks, 删除, 字母, 空格 and 2. With the wide UTF-16 literals and the indentation inside the inside_modal lambda, that line is probably past the column limit the formatter enforces, so a formatting check or the next automatic reformat would flag or rewrite it.

The smallest fix is to break after the colon and put the braced list on its own continuation line, keeping its contents and order exactly as they are. I do not want to move the list into a named variable or split it across several lines. Either would be a bigger edit for what is only a style problem. The tap sequence is the test's meaning: key_point lookup, the ASSERT_GE on x, and the tap. Its order has to stay byte-for-byte the same, so no new test is needed. A build plus the existing test passing confirms nothing changed.